When "Timeout" is zero or negative, different network paths fall back to different limits. The HTTPS client waits only 1 second, while the echo page, webhooks, mail and command hooks wait 15. Every request should get the same default limit, so that one setting behaves the same everywhere.

In Send, the HTTPS request computes its curl timeout as 1000 ms times the request's timeoutSeconds, and falls back to 1 when the value is not positive. Other places in the code fall back differently. Some, like TimeoutSocket, FtpClient and the DNS deadline, clamp to 1. Others, like the webhook, mail, hook and echo-page code, use 15, which sits in its own kDefaultTimeoutSeconds constant in the echo code. The cause is that each caller reinvents the fallback. I want a single shared helper, TimeoutOrDefault, in a small net header. The 15-second constant moves there, and every site calls the helper instead of carrying its own ternary.

For Send, a zero or negative value now means 15 seconds instead of 1. Positive values are passed through unchanged, as before. The helper should treat 0 and negative values alike, so that behaviour stays consistent with the old greater-than-zero and less-than-one checks. The EndSession deadline used std::max(1, s.Timeout) and should use the helper too, so that it matches what the steps actually wait. A test on TimeoutSocket should pin down that 0 and -1 both give the default and that 1 stays 1.